The file writer has two hand-written copies of the same write loop: one that appends at the descriptor's current position and one that writes at a given offset. Both retry on interruption and advance through partial writes. They can drift apart when either is fixed. I want a single loop that handles both cases, with no change in behaviour. The tests have a similar problem: they repeat the same AddressSanitizer detection block in more than one place, and that should be shared too.

Right now `writeOut` loops over `::write`, retries on `EINTR`, and adds each partial count to `written_` as it goes. `writeAt` repeats the same loop with `::pwrite`, advancing its own offset, and calls `fail("cannot write", errno)`. I plan to merge them into one private const helper. It takes a pointer, a length and a signed offset, and a negative offset means "write where the descriptor is". That sentinel is simpler than a flag or two overloads, and offsets of `long long` range are far beyond any real file. The helper advances the offset only when it is non-negative, so the positional path keeps moving forward while the sequential path leaves positioning to the kernel. `writeAt` passes its unsigned offset cast to `long long`. `writeOut` passes -1 and then adds `n` to `written_` once. This keeps the helper const and free of counters. The only difference is that a failed write no longer leaves `written_` partly advanced, and since `fail` is `[[noreturn]]` that count probably doesn't matter. The header needs the new declaration.

Tests should check that an append-then-patch sequence produces the exact bytes at the expected offsets, and that the written count matches the total appended. Separately, I'll move the duplicated `underAddressSanitizer` block out of the hugebuffer and input tests into a shared test support header.